Today the acceptance methods (AceiteProposta and client registration) trust whatever branch and operator code the request supplies. So one operator can accept a proposal or register a client under another operator's name, or in a branch that isn't theirs. These calls should be held to the logged-in caller's own branch and identity, as the proposal listing and saving calls are being held.

Right now aceiteProposta reads the branch from argument 5 and the operator from argument 6. It trims them and goes straight on to use them for the new-client handling and the acceptance itself. insereCliente builds a NewClient from the arguments and registers it inside a transaction. Nothing in either checks that these values belong to the authenticated session. The proposal methods are gaining checks on ctx.caller(): requireBranch, requireSelf, and the seesAllProposals/requireAllProposals pair. I want the acceptance path to use the same Caller so the rules live in one place, rather than writing a separate lookup here.

In aceiteProposta I check the branch and then the operator right after the trimmed values are read. That is before the optional new client in argument 7 is parsed or anything touches the database, so a rejected call does no work. In insereCliente I check client.oper before opening the Transaction. Acceptance is an act done as oneself, so I don't loosen it for groups that see all proposals. Tests should cover three cases: a foreign branch is refused, a foreign operator code is refused in both methods, and the caller's own values still succeed.